The property inspector has no way to show or edit colour properties. Objects such as labels, panels, group boxes and splitters have a background colour, and panels also have gradient and shadow colours, but these are not listed in the grid, so a designer cannot see or change them without leaving the inspector. Colour properties should appear as rows that show the colour's familiar name (for example "Button Face", "None" or "Custom") together with a swatch. A standard colour dialog should be available from the row to change the colour, and the change should be one undoable edit.

Today the inspector builds one row per registered field and gives each row an Editor of Text, Integer or Choice. The delegate's createEditor returns a QComboBox for Choice and a QLineEdit for everything else. addKindRows handles the stored kinds it knows, and its default branch skips anything else, so StoredKind::Color fields never become rows. The registrations in the container and picture inspectors therefore have no colour entries yet. A colour is not something the user should type as a number, so neither existing editor fits.

I am adding a fourth editor kind, Picked. For it the delegate returns a small QToolButton with "..." instead of a text editor. I am overriding updateEditorGeometry so the button fills a square at the right end of the cell, and the value text and swatch stay visible beside it. Clicking the button calls a new pickValue(row). That method calls the row's optional pick function and, if it returns a value, passes it to the existing apply so the editStarting/edited pair and the model refresh happen exactly as for typed values. I also considered putting a colour combo box into the Choice editor. That would hide custom colours and would not offer a real picker, so a dialog behind an ellipsis is the better fit.

Rows gain two optional members. The first is pick, which returns the string to write or nothing. The second is swatch, which returns a QColor for the decoration role. I am moving value display into a showValue(row) helper that sets the text and, when a swatch exists, the decoration. Both buildRows and refreshValues use it, so the swatch follows edits and undo. Reading a colour maps the TColor to a name through a table of the standard, extended and system colours plus clNone, and falls back to "Custom". Writing parses the number that pick produces.

The dialog lives in a public std::function member, colourDialog, which by default wraps QColorDialog::getColor. Tests can replace it and never open a modal window. There is one edge case. A system colour like Button Face maps through toQColor to some RGB value, and the dialog returns that RGB when the user simply accepts. Writing it back would silently turn a system colour into a plain one. So the pick function returns nothing when the chosen RGB equals the current colour's RGB, just as it does on Cancel. In apply, a Picked row writes even if the new text matches read(). The shown name is not the stored number, so comparing the text would be wrong. Two custom colours would both read "Custom", for example.

Other files have to change as well. The header needs the new enum value, the row members, colourDialog and pickValue. The registrations need the BackColor, GradientColor and ShadowColor fields. The test that every registered row is an editable kind must also accept StoredKind::Color. The caption lists in the existing tests for edits and panels will grow.

A test should add a label and check that BackColor reads "Button Face". It should then replace colourDialog and fetch the ellipsis through editValue. It should check that Cancel leaves the snapshot and the undo count unchanged, and that returning the offered colour does the same. It should then check that a new colour changes the stored value and adds exactly one undo step.